The command-line store, load and print commands currently read and write templates through the on-screen page editor, even though nothing is ever drawn. Template reading, writing and sending should work on the template model alone, and reading should still tell the user a preview is being generated.

Today ReadTemplateInto takes a TPageEditor. It checks the text, clears the editor, loads the stream and returns GetFormName(). TemplateText saves the editor to a stream with the "true" flag and returns the bytes. The callers, meaning file open/save, printer store/load/print and the command-line Store, LoadForm and Print, all take or build a TPageEditor only to reach Settings, Elements and the stream routines. I am switching both functions to take a TTemplate: Clear and LoadFromStream on the label, the name from Settings.Name, and the text from label.Text(). Keeping the editor and adding a headless mode would leave the GUI dependency in place, so I am not doing that.

Loading on the model still renders text and barcode previews, which is slow. Before the stream load I set status line 1 to "Generating preview ..." and call ProcessEvents, then set "Ready." afterwards. If CheckTemplateText throws, the status is never touched. If loading throws, the status stays at "Generating preview ...", which I should probably weigh. The callers in the file, printer and CLI code change with this. A test should check that TemplateText matches what the editor used to save, and that the name read back equals Settings.Name.